The command-line tool can close a sale the way F4 does, but it cannot cancel the terminal's last issued sale the way F5 does. Today the only way to do that is from the sale screen, so scripted or remote handling of a mistaken sale gets stuck. I want a `pdvctl venda cancelar-ultima --supervisor LOGIN` subcommand. It should ask for the supervisor's release, with the password read from PDV_SENHA_SUPERVISOR or from stdin and never from the command line. It should then cancel the CF-e at the SAT and the sale's card transactions at the TEF manager, the same as the screen does.

The `venda` dispatcher already handles closing: it builds the sale modules, runs the closing path, and prints the CF-e key and the change. Nothing there reaches `CancelaUltimaVendaSAT`. That routine now takes an optional `TTef*`. It records the sale's cards before it cancels the document, and a stop at any point leaves them to the start-up settling, which cancels them only once the sale is marked cancelled. So the command line only has to set up the same environment the screen sets up and call the routine with a real TEF.

The F5 path needs a supervisor release, so I keep it. The `--supervisor` login is required. If it is missing or looks like another flag, I refuse with a `pdv::Recusa`. The password comes from PDV_SENHA_SUPERVISOR, or from one line of stdin when that variable is empty. Keeping it out of argv matches how the screen asks for it and keeps it out of the process list. I create a `TDmClientes` and run `pdv::shell::TLiberacao::confirmar` against it. If `sOk` is false, the command stops with "Cancelamento não liberado." The releasing user's ID (`sIDUsuario`) is passed on as `idUsuarioLiberou`, so the log shows who authorised it.

The SAT has to be configured the way the sale screen configures it when it opens. That means handing the SAT identity to `TDmAcBr` through `entregaIdentidadeSat`, loading the company data, and loading the application identity. Then `PrepararImpressao`, `AjustaACBrSAT` and `ConfiguraRedeSAT` run, and the SAT is initialised if it is not already. The TEF uses a real `EsperaTefReal`, prints messages to stderr, and sets `segundoMensagemMs` to 0 so that a console run does not pause on manager messages. I could have written a thinner cancellation path just for the CLI. I don't, because reusing `CancelaUltimaVendaSAT` keeps the CF-e XML, the ordering of the card records and the MD5-digested saves identical to F5.

The routine opens by asking `kMsgConfirmaCancUltimaVenda`. Running the command is the operator's yes to that question. So I install a small `ConsoleOperator` subclass that answers yes only to that exact text, and a scope guard puts the previous operator back even if the routine throws. Any other question keeps the console's "no" answer, so an unexpected prompt cannot be accepted by accident. I need to check that `ConsoleOperator::confirmNao` is virtual and has that signature.

Edge cases: a stdin that is empty or closed gives an empty password, which the release should refuse. A stop between the card records and the SAT cancel is covered by the routine's own guard, which discards the records while the sale is not marked cancelled. A stop after the SAT cancel leaves the cards to start-up settling, which now confirms pending CNC copies and marks the rows "C". A cash-only sale just gets an empty card list. One thing to check: the routine returns false when the operator declines, and here I print success without looking at that result. Refusals inside it probably arrive as exceptions, so I should confirm that the false return cannot happen on this path. The usage text and the header comment need the new subcommand, and the includes for AjustaSat, CancelamentoSat, DmClientes and Login must be added.

The tests sit at the routine level. For one card plus cash, and for two cards, cancelling the last sale should send each card to the manager once as CNC with its NSU, amount and network. Each cancellation should then be confirmed, no copies should be left behind, and the cash should be untouched. An end-to-end CLI check would cover a wrong password being refused and the operator being restored afterwards.